The Windows build forces Qt's FreeType font engine on every Windows machine. That override exists only to fix Wine, where the GDI engine drops glyphs of MS Sans Serif, such as every capital "I". On real Windows the program should keep drawing with the system's own font engine and the system's own face. Under Wine the face should still come out whole, and it should not depend on what the Wine installation happens to provide. A QT_QPA_PLATFORM value the user has set must still be respected.

Today `main` sets QT_QPA_PLATFORM to "windows:fontengine=freetype" on any Windows build, unless the variable is already set. `appearance::PrepareEnvironment` does nothing on Windows. In `SetUpApplication`, only the non-Windows branch registers Wine's rendition of MS Sans Serif from /usr/share/wine/fonts, and only when `DrawnOneToOne()` holds. So a real Windows user gets the FreeType engine for a problem they don't have. Under Wine, FreeType is left to find the face wherever the prefix supplies it, if it supplies it at all.

I want to decide at run time whether we are under Wine, instead of applying the workaround to the whole platform. Wine's ntdll exports `wine_get_version` and Windows' ntdll does not. A `GetModuleHandleW`/`GetProcAddress` check is therefore cheap and needs no environment guessing. It has to run before `QApplication` exists, so the engine switch moves out of `main` into `PrepareEnvironment`, which already runs first and is where environment fixes belong. `main` then loses its own block. Under Wine I also register a copy of the face built into the program at ":/fonts/ms_sans_serif.ttf", so FreeType draws a known file. On Windows the face is left to the system.

The registration step becomes shared. Each platform computes `faceWanted` (the Windows case is `DrawnOneToOne() && RunningUnderWine()`), and then a single `QFile::exists` + `addApplicationFont` path sets `bitmapFaceAdded`. That means `kBitmapFacePath` must exist on both platforms. I still need to check that `bitmapFaceAdded` and `DrawnOneToOne` are visible outside the non-Windows guard, and that `WindowFont` uses them the same way on both. The resource file itself also has to be added to the build's resources. Otherwise the `QFile::exists` guard quietly skips it, and Wine falls back to whatever the prefix has.

Edge cases: a user-set QT_QPA_PLATFORM is never overwritten, even under Wine. A non-Wine Windows run must leave the variable untouched and register no font. When `DrawnOneToOne()` is false under Wine, the engine still switches but no face is added. A test should pin down each of these: the variable is set only under Wine and only when unset, the face is registered only under Wine when drawn one-to-one, and a capital "I" renders under Wine.